The out-of-line store path in the decimal division code keeps its own private routine for removing trailing fractional zeros from a rounded 128-bit mantissa, with its own table of constants. Stripping the same zeros elsewhere should not rely on a second copy of this logic that can drift apart. I want division to use one shared stripping routine while giving exactly the same results as today.

Right now StoreStripped strips greedily in steps of 16, 8, 4, 2 and 1. A step is skipped when k exceeds the remaining scale or when the low k bits of m are not zero. Otherwise it multiplies m >> k by the inverse of 5^k modulo 2^128 from kFives128 and accepts the product as the new mantissa only if it is at most (2^128 − 1) / 5^k. That is the exact-divisibility test. Because the steps form a binary decomposition, a mantissa of zero passes every step allowed by the scale and ends at scale 0. An exact quotient like 2 at scale 28 drops all 28 zeros. I want StoreStripped to call StripMoreZeros(&m, &s) and then Store, and to drop both the Fives128 struct and its constexpr instance. The comment should say the zeros go in five steps.

I still need to check that StripMoreZeros is defined and visible before StoreStripped, and that it takes a u128 mantissa and an int scale by pointer. It must keep the same contract: never reduce the scale below zero, take the same five step sizes in the same order, and send zero to scale 0. If anything else used kFives128, it has to move to the shared routine as well. Tests should cover several cases: 2 at scale 28 must come back as 2 at scale 0; zero at various scales must come back at scale 0; and a mantissa with more trailing zeros than its scale must stop at scale 0 with the right value. Mantissas with no factor of ten must keep their scale, and a mantissa that is divisible by 2^k but not 5^k must stay unchanged.